Several files in the dormancy countdown code and its tests do not match the project's formatting conventions. Some lines run past the column limit. Some switch cases put the label and its return on one line. Some trailing comments are padded into columns. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get harder to review. The files should conform to the formatter with no change in behaviour.

In the test helper header, `NoticeName` puts each case label and its `return QStringLiteral(...)` on one line. `RecordingNotices::Living` is a one-line body that runs past the limit. The `RecordingReport::HibernationNotDone` override signature is also too long. The same problems appear in the supervisor source, the `CountdownNotices::Window` switch, and both test files. Those have a long constructor parameter list, long `EXPECT_EQ` calls, a long `SCOPED_TRACE` message, and hand-aligned trailing comments in a case table. I am fixing this by applying the formatter's output as-is. Hand-tuning, or adding exemptions for the case-per-line style, would just come back as diffs the next time someone formats.

Everything here is whitespace and line breaks, so tokens must not change. `NoticeName` must keep returning the same strings for the four windows and an empty `QString` otherwise. `Living` and `Ups` keep their `count`/`at` logic, and the override keeps its parameter types. One detail needs care: the trailing comments in the `DormancySupervisorTest` case table lose their column alignment. That is purely cosmetic, but I should check that no comment gets separated from its row. No new test is needed. The existing suites should pass unchanged, and a formatter check on the touched files should then report nothing. Other headers in the project probably have the same issues, so they are worth a look in a later pass.